Two statements in this file are wrapped in a way that no longer matches the project's formatter style. The result declaration in enrol and the armed assignment in armRestart should be laid out the way the formatter now produces them, so format checks pass and later diffs stay clean. Behaviour must not change.

In enrol, the declaration of result breaks after the equals sign, even though the call to PasswordUtils::isLocalPasswordValid with context, user and password fits on one line. In armRestart, the call to FDESetupHelper::filevaultAuth is split across its arguments with alignment under the open paren, when breaking after the equals sign lets the whole call fit on one continuation line. Both layouts probably come from an older column limit or older formatter settings. I will reflow them to match current output rather than touch the formatter config, because the rest of the file seems to follow the current style already.

This is whitespace only. The calls, their arguments, the check on result.kind() against LocalPasswordResult::Case::success, and the choice of FileVault message all stay the same. Other files may need the same reflow. There is no new behaviour to test. Running the format check on this file should show no changes, and the existing enrol and armRestart tests should still pass.